Building a geometry's edge list costs far more scratch memory than the result needs. Every polygon's edges are stored once per occurrence, and a second array of the same length is allocated for sorting. Most edges of a closed mesh are shared by two polygons, so on objects with millions of polygons this scratch is several times the final list, and an allocation failure means no edge list at all. Edge-list creation should need memory that scales with the points and the distinct edges. The output must not change: each undirected edge once, in ascending (a, b) order.

Today CreateEdgeList sizes an EdgePairs from the polygon count times kEdgesPerPolygonGuess, plus a per-point counts array. CollectEdges appends a packed pair for every ring edge it walks, duplicates included, and grows the pair array when it runs out. DistinctEdges then counting-sorts the second points by a into a separate seconds array as long as all the pairs, sorts each small bucket and compacts it to distinct values. So peak scratch is 8 bytes per edge occurrence plus 4 more per occurrence, plus the counts. Since shared edges appear twice, most of that memory is spent holding copies that are thrown away.

I want to drop duplicates as they arrive instead. A grid point or a triangle-mesh point is the smaller end of only about two or three edges. So each point gets a small inline slot: a count and room for three second points, kSlotSeconds. AddEdge scans the slot, returns if b is already there, and otherwise stores b or, once the slot is full, appends the packed pair to an overflow list. Overflow entries are distinct from what their point keeps inline but not from each other, so DistinctOverflow sorts and uniques just that list. A hash set would cost more per edge and lose the order I need. Per-point growable vectors would mean millions of small allocations. Deduplicating buckets under the old scheme would still store every occurrence first. The fixed slot gives one allocation of 16 bytes per point, and the overflow stays small for ordinary meshes.

Writing stays a single ordered pass. WriteEdges walks a from 0 to maxA, sorts the slot's few seconds in place, and merges them with the overflow pairs for that a, which arrive in order because the overflow is sorted by the packed (a, b) value. Before each kept second it emits overflow seconds that are smaller, then the kept one. Any remaining overflow pairs for that a follow. The two sources never hold the same b for one a, so the merge needs no equality case. The distinct total is the uniqued overflow count plus the slot counts up to maxA, computed before the allocation so the result is sized exactly.

Edge cases: indices can exceed pointCount, as the existing test with index 5000 shows, so the slot array grows to at least a + 1, or double its size. Grown slots must start with a zero count. The old counts array relied on zeroed growth too, so ScratchArray probably zero-fills, but I should check that Grow does. The overflow starts with room for one and doubles when full, so it never tries to grow to zero. With no edges, maxA stays 0 and slot 0 exists, since slots hold pointsGuess + 1, so distinct comes out 0 and we return early. maxA only updates for a new edge, which is enough. Any failed growth still clears room, and the function still returns false.

Elsewhere, kEdgesPerPolygonGuess and the up-front pair reservation in CollectEdges go away, and the comment on CreateEdgeList should describe the new approach. Callers still get the same HostEdge layout and edgeCount.

The existing ordered-edge test covers out-of-range indices and the basic order. I want a randomized test on top of it: polygons of one to six random corners, so dots, lines and rings with repeated corners, over 2, 6, 40 and 3000 points. With few points, each point starts many edges in random order, which fills slots, pushes duplicates into the overflow and exercises the merge. The result should equal a std::set of the min/max pairs. LiveBlocks should be unchanged afterwards, so the scratch arrays leak nothing.